The results view's "和值分布" chart, which shows surviving bets by sum, is built on Qt Charts. It needs a QChart inside a QChartView, and every refresh tears down and rebuilds its series and axes by hand. The other windows that draw bar charts (history backtest, trend, statistics) are moving to the project's own bar chart widget. The results view should do the same, so the app's charts look and behave alike. The chart must keep its object name, minimum height, title, "和值" axis title, bar width and sparse sum captions (every third sum, or every second for two digits), with a tooltip on each bar.

Today ResultsView keeps two members for the sum chart. One is a QChart with its legend hidden and thin margins. The other is a QChartView that carries the object name "Chart_jg_hezhi", antialiasing and a minimum height of 200. The view, not the chart, goes into the right-hand column of the layout. Each time showChart runs, it removes every series, detaches and deletes every axis, and builds a QBarSet named "注数" inside a QBarSeries with a bar width of 0.8. It then makes a QValueAxis for x. That axis runs from -0.5 to the number of sums minus 0.5, with dynamic ticks anchored at 0, an interval of 3 when width_ is 3 and 2 otherwise, and %d labels. The helpers from chart_axes.h supply the count axis (setCountAxis) and the hover values (showValuesOnHover). A value axis is used for x only so that the sums can be labelled sparsely. That is a lot of machinery for one bar chart, and it ties this file to Qt Charts.

The other windows are switching to BarChart from bar_chart.h, which is a plain widget. The history, trend and statistics views already call it with setTitle, setSlotWidth, setObjectName, setMinimumSize and setValueLabels, plus Group values and captions. So I'll make chart_ a BarChart parented to this view and put it straight into the layout. That drops chartView_ altogether, and its declaration in the header probably has to go too, along with changing chart_'s type there. The object name, the title and the minimum height of 200 move onto the widget itself. The bar width of 0.8 becomes setSlotWidth(0.8). The x title "和值" goes through setAxisTitles with an empty count title, which matches the old chart, where only the x axis had a title.

For the sparse labels, the value-axis trick isn't needed any more. The sums become category captions, and setCaptionEvery takes the same interval rule as before: 3 when width_ is 3, else 2. I need to check that BarChart counts captions from index 0, so that sum 0 stays labelled as it was with the tick anchor at 0. The hover values that showValuesOnHover used to give should now come from BarChart's own tooltip on each bar. I should check that it does this without asking for value labels, since this chart doesn't turn them on.

showChart then comes down to filling one group named "注数" and a list of captions. It loops over summary_.bySum by index, turns each index into a caption, appends the count and tracks the maximum. Then it calls setBars(sums, {bets}, most), so the widget can size its count axis the way setCountAxis did. There is no clearing step, because setBars replaces what was there before. I'm assuming the index type and the element type of bySum fit QString::number and the Group's value list; std::size_t for the index and int for the values look right, given that the old loop read the elements as int. An empty bySum gives empty lists and a most of 0, and BarChart should draw that without dividing by zero. That needs checking.

Once this file stops including QBarSeries, QBarSet, QChart, QChartView, QValueAxis and chart_axes.h, and the other windows drop them too, chart_axes.h may have no users left. The build may not need Qt Charts at all after that. Both are worth a look, but they belong to the wider move.

A test should confirm a few things. A widget named "Chart_jg_hezhi" exists and is a BarChart with a minimum height of 200. After showChart, it holds one bar per entry of bySum, in order, with captions "0", "1", and so on. The caption interval is 3 for width 3 and 2 otherwise. The count scale reaches at least the largest count.